We can only drive the FFmpeg-backed player from application code or the in-process unit tests, so there's no quick way to try a clip by hand. That makes it hard to check what the player reports, or to reproduce a user's problem. I want a small command-line program, `playclip FILE`, that does the following:

- plays the file for a chosen number of seconds, with optional seek and volume;
- prints the player's events (file open, state changes, position) to stdout;
- can save the last picture shown to an image file.

Errors should go to stderr with distinct exit codes: one for files that cannot be opened, another for bad usage.

Today FFPlayTest exercises the player in-process. It uses helpers such as SolidClip, TTempDir, ExpectColour, FormatAVError and ClipColour, and it records callbacks in an Events object. None of that is reachable from a shell. I want a separate executable that wraps the same player and prints what it does. The simplest way to guard it is a test in this same fixture that runs the tool with QProcess and reuses the clip generator and colour check. A unit test of an argument-parsing function would not catch wiring mistakes, and a separate script-based test would duplicate the helpers. The test needs the build to hand it the executable's location, probably as a compile definition such as PLAYCLIP_PATH. It also needs the build to make sure the tool is built before the tests run. That part of the build still needs a look.

For a happy-path run, I play a 2-second solid clip for 0.5 seconds, seeked to 1 second, at volume 64, with a snapshot. I expect the following on stdout:

- an open line with "duration 00:00:02.000, frame 160x120";
- Play, Resume and Stop states;
- a position and a snapshot line, both beginning "00:00:01.".

Only the whole second is pinned, because exact frame timing varies. The saved image should be 160x120 and carry ClipColour. The exit code should be 0. On failure, the test dumps stdout and stderr so a broken run is diagnosable.

The failure cases pin exit codes and the start of the stderr line. A missing file should exit 1, with "playclip: " followed by FormatAVError's text for ENOENT, so the tool reuses the player's error formatting rather than inventing its own. A volume of 200 should be refused with exit 2 and the "take numbers" message. That means range checking is folded into the numeric-argument validation. No arguments at all should exit 2 with the usage line. I reuse one QProcess for all runs and wait up to 60 seconds each, so a slow decoder doesn't cause flakes.